The path switches (EQ on/off, oversampling, Bypass, compressor on/off) click under some hosts. When the host varies the block size from block to block, a switch after a short block loses its crossfade: a longer block after a shorter one cuts the fade off or is itself cut. When a switch is flipped back, or automated quickly while a crossfade is still running, the crossfade starts over instead of moving on from what is heard, and the sound jumps. Every switch should stay click-free whatever the block sizes around it and however fast it is toggled.

Today the switch crossfade learns how much it can hold from the scratch buffer's current size. prepare() sizes scratch to the spec's channels (at least 2) and maximum block size (at least 1). copyToScratch() then shrinks scratch to each block's size with avoidReallocating set. The next time, fits() compares the new block against that shrunken size. So after a one-sample block, an ordinary longer block no longer "fits", and end() cuts the fade. In the same way, copyToScratch() clamps a later block to the last block's length. The guard in begin() reads the same shrinking number. The capacity should be what prepare() set, not what the last block left behind.

I keep capacityChannels and capacitySamples as members, set in prepare(). fits(), copyToScratch() and begin() read those instead of scratch's current size. copyToScratch() still resizes scratch to the block, because the mixing code depends on its sample and channel count. With keepExistingContent off and avoidReallocating on, growing back within the prepared capacity reuses the memory prepare() allocated. So a longer block after a shorter one neither allocates on the audio thread nor gets cut. I considered never shrinking scratch and passing the length separately, but that would touch every caller of the scratch buffer. Only a block larger than the prepared capacity still ends the fade, and only a caller that bypasses the block driver's chunking sends one. Before prepare() the capacity stays 0, so begin() does nothing, as it did with an empty scratch.

The second problem is a switch that lands mid-crossfade. begin() just restarts the fade, which jumps back to share 0 from wherever the listener was. I add toggle(): when the fade is idle it calls begin(); when the fade is running it calls the fade's turnRound(). turnRound() either ends the fade (if nothing of the new path has been heard yet, such as during a warm-up hold) or bends the share back smoothly from its current value and speed. I also expose turnRound() and newPathHeard() for owners that need to decide for themselves. The EQ path crossfade needs this to choose between turning round and deferring a switch to a third path. In either case, the owner's buffer and scratch buffer swap roles after the turn. That is why the old path must still be running, which holds for a two-way switch.

Outside this file, ProcessingChain switches the bypass and compressor crossfades to toggle(). The EQ crossfade needs a spare set of band copies, a canBegin() check, and a handBack() step. The chain also has to apply a deferred EQ path once the crossfade is over. RaisedCosineFade gains the turn-round logic, and isAtStart() has to treat a turned fade as already under way.

A test should drive the built plugin through a host with block sizes that change every block, including one-sample blocks and blocks of the prepared size. It should flip each switch, flip it back 1.5 ms or 10 ms later, and also flip it at every block for a second. The check is that energy above 8 kHz around each switch is no louder than the steady sound there.